The 月間情報 (monthly info) window is only an empty placeholder today. It should show the loaded year's summary block and, for each calendar month, the visits, money and win rate. It should also be able to write those figures out as text, the same as the other info windows.

Right now TMont is a bare ChildWindow with just a constructor and a comment saying it is a placeholder. It displays nothing and overrides nothing, so the monthly breakdown is missing. The yearly and weekday windows are getting the same treatment, and the export kind for months now calls ComputeMonthStats and WriteMonthText. That means the window should use those same computed figures and not do its own arithmetic, so on-screen and exported numbers cannot drift apart. I'll store a MonthFigures member and expose it through Figures(). I'll override FormShow to compute it on show and WriteTextFile to write it out.

The layout follows the TWeek header: Panel1, a SummaryBlockView held in a unique_ptr, two bevels, the SG2 grid and a close BitBtn1. The unique_ptr holds a forward-declared type, so the destructor has to be declared and defined out of line. A test should check that Figures() has twelve months and agrees with what ComputeMonthStats produces for the same records.